Looking up a function's type by name is on the validator's hot path: it runs for every function call in every query, and each lookup binary-searches the whole table with case-insensitive comparisons. I want lookup to stay case-insensitive and give exactly the same answers, including nullptr for unknown or empty names, while comparing a name only against the entries that could plausibly match.

Today `find_function_type` calls `std::lower_bound` over `kTypes` with `function_name_less`, then confirms the hit with `same_function_name`. Each probe lower-cases characters on both sides, so a lookup pays for roughly log2 of the table size in full comparisons. I could keep the binary search and only tune the comparator, but the table is already sorted by lower-cased name, and that sort puts every name with the same first letter side by side. A per-first-letter offset table, built at compile time from `kTypes`, narrows the search to a handful of entries, and I scan those with `same_function_name`. The built-in function lookup gets the same treatment, so the index type and its builder belong in the shared catalogue header. The sort comments also need rewording, because the order no longer exists for binary search.

There are edge cases. An empty name returns nullptr straight away. A first byte at or above 0x80 must land on an empty range, which only holds if every table name starts in ASCII, so I check that with a `static_assert`. Tests should cover mixed-case hits, misses that share a first letter with known names, the first and last entries, the empty name, and a non-ASCII first byte.